The report-view result list gets slow as results stream in. Each batch of appended rows makes the list lay itself out again in full, so adding rows costs more the longer the list already is, and large searches feel sluggish. Appending rows should cost only the rows appended. Everything the user sees and does should stay as it is: one line per row under left-aligned column headers, full-row single selection, no in-place editing, and the same mouse and key behaviour.

ResultView derives from QTreeView. It is set up as a flat list: no root decoration, items not expandable, uniform row heights, and all columns showing focus. The uniform-height setting was meant to let the view ask the model only for the rows it shows. Even so, a tree view redoes its whole item layout when rows are inserted, so appending to a long list grows more expensive with every batch. QTableView handles inserts by the rows added, which is what I need. I would rather switch the base class than keep tuning the tree, because none of the tree settings remove the full relayout.

A table brings its own defaults that a list should not have, so I turn them off: the grid, word wrap, the corner button, and Tab moving between cells. I hide the vertical header and scroll horizontally per pixel. On the horizontal header, sections are left-aligned, are not highlighted with the selection, do not stretch the last section, and cannot be moved. Row heights stay uniform by making the vertical header Fixed, with the default section size derived from the font metrics and a minimum section size of 1 so small fonts are not clamped. The default size is fixed when the view is built, so I also override changeEvent. On FontChange it recomputes the height, using at least 16 pixels of text height plus a margin, probably so icons still fit. The mouseReleaseEvent and keyPressEvent overrides now forward to QTableView. The header and its includes move to QTableView as well.

Any other code that calls header() or other tree-only members on this view needs a look and probably has to use horizontalHeader(). A test should append many rows in batches and check that the list shows them all and stays responsive. It should also check that selectedRow, the mouseReleased signal and the key handling work as before, that Tab leaves the view instead of moving between cells, and that row height follows a font change.